Many tests, fuzzers and benchmarks set the selected simulator with the bare number 7 to mean MSFS. Nobody reading the code can tell which simulator that is, and a renumbering would silently break the tests. They should name the simulator so the intent is clear and survives such changes.

Every fixture that needs an MSFS context writes `Settings.UseSimulator = 7`. One of them is the proxy peer test that flies the map along a circle. Another is a render harness, where a comment says the layer draws for a connected simulator over the MSFS link. The value only means something if you already know the enumeration. I am replacing it with `SimulatorMsfs` from `navdata/simulators.h` and including that header in all but one of the files where the assignment appears. One benchmark file changes the assignment without a new include, so I need to confirm that something it already includes brings in that header. Otherwise it needs its own include.

This should not change behaviour as long as `SimulatorMsfs` is 7. I need to confirm that in the header before relying on it. No new test is needed: the existing suites already pin the behaviour. They should pass unchanged, which confirms that the named constant keeps the value 7.

`Settings.NavDatabase = 6` is a similar magic number, but I am leaving it for separate work.